The skin draws much of itself through masked copies: an opaque copy through a one-bit mask, and colour-keyed transparent copies, between surfaces that share a layout. Today every such blit, other than a plain unmasked unstretched copy, goes through the general per-pixel raster-operation path, one row at a time. That makes skin redraws slow. These common masked and colour-keyed copies should take a quicker route. The drawn result must stay exactly what the general path produces.

Right now Blit has one shortcut, plainCopy. It applies to a SRCCOPY (0xCC) with no mask and no transparency, where the conversion is identity, the destination is at least 8 bpp, and the sizes are unstretched. In that case each clipped run is memmoved straight from the source row. Anything else fills the S, P, D, M and back vectors and evaluates the ROP for every pixel. Masked copies, where the foreground ROP is 0xCC and the back ROP is 0xAA or the reverse, are really "take source where the mask says, keep destination elsewhere". Colour-keyed copies are "take source unless it matches the key". Both can be done directly on the rows.

I want the row kernels in a separate header, gwes/gdi_blit_fast.h, instead of growing Blit. Blit only decides whether a kernel applies. The conditions are: unstretched, identity conversion, and a layout pair that FastMaskedCopy::Supports accepts. Within that, a one-bit mask with no transparency and one of the two ROP pairings picks the masked kernel. Whether the mask selects source on set bits follows from which ROP is 0xCC. A transparent source with no mask and rop 0xCC picks the colour-key kernel, using the transparentKey and keyMask values already in Blit. The kernel is built once, before the row loop. For each clipped run it gets the destination left and row, the mapped source column and row, the mask coordinates offset by the run's position, and the length. Row returns a bool, so a run the kernel declines still falls through to the general path.

Tests should draw each pairing, both ROP orders and the colour-key case, through clipped regions with mask offsets that are not zero. Each result should be compared pixel for pixel against the general path. There should also be a case where the kernel declines a row.